The game thread calls the channel functions (cue, volume, resume, stop, playing query) while the SDL audio device thread is mixing those same channels. Nothing checks that these calls are safe against the mixer. A half-updated channel could play wrongly, and a stopped channel could still report playing. Channel calls from the game should always see and leave a whole, consistent state while the device renders, and a thread-sanitizer build should confirm it.

The existing SDL audio tests cover the silent, deviceless path, where channels end by the clock. Once a real device is open ("directsound" after starting on "dummy"), the device callback walks the channel table on its own thread while CueSound, SetChannelVolume, ResumeChannel, StopChannel and ChannelPlaying change or read it from the game thread. Whether that table is guarded consistently still needs a look. The intent is one lock that the mixer and every channel entry point take, so each call sees a whole state. I want a test that exercises this under contention rather than arguing it from reading the code. A thread-sanitizer build then reports any access outside the lock.

The test loops for 300 milliseconds, sleeping 200 microseconds per pass. Each pass cues a short tick of 2205 frames, sets a volume stepping through the values 0 to 1, resumes it, and stops every odd one. The even ones are kept, capped at 64, and ChannelPlaying is polled each pass. Afterwards every stopped channel must report 0, which catches a mixer that revives or keeps a stopped channel. The kept ones are left to run out on their own: at 44.1 kHz the tick lasts about a twentieth of a second. I wait for each with WaitForEnd and then expect 0, so the device thread must also finish channels cleanly while the game keeps querying them.